The remote threads (the TCP server and the discovery responder) poll in short slices, so Exit takes up to about a second to take effect, and the watchdog wakeups are frequent for no reason. The threads should sleep until something actually happens: a client, a request, a datagram or a status change. Exit should then end them at once, whether or not a client is connected. The tests should show that an idle server also shuts down promptly on Exit.

Today sleepInStatus takes a const Manager and loops in short steps. Every remote wait is capped at REMOTE_WAIT_SLICE_MS (200), and the header comments promise only that a status change lands "within about a second". I plan to make waits wake on a status change directly. sleepInStatus will take a non-const Manager so it can block on whatever the status change signals. A new waitFdOrStatus will wait on a socket's events or on the status, with -1 meaning no limit, and will return true only when the fd is ready. Once status changes wake every wait, the slice no longer controls how fast Exit works. It only keeps the watchdog's stamp fresh, so it can grow to 60000.

Making the slice shorter instead would keep the busy polling, and it still would not give an immediate Exit. The TCP and UDP thread headers need their comments updated: the threads sleep until a client, request, datagram or status change arrives; Init still checks the link about once a second; Exit takes effect at once. One edge case matters. The thread itself must close its sockets when Exit wakes it, not the object's teardown.

The existing exitEndsTheThreadWithItsClient only covers a server that is busy with a client. An idle server, waiting up to a whole slice for a client, is the case most likely to hang. So I'll add a data table with "serving a client" and "waiting for a client" rows. Without a client, the test skips connecting and waiting for the close, but it still requires the port to close before the server is reset. That proves the thread, not the destructor, shut the listener.